The simulator's model headers (generator_model.h, state_file.h) sit loose in the sim directory, and they are being moved into a model subdirectory. The fake libusb shim should follow them. It also hardcodes the USB vendor and product IDs as bare hex literals when it should use the project's shared definitions, so the simulated device cannot drift from what the real code looks for.

The fake libusb shim includes "sim/generator_model.h" directly. Once the generator model header moves under sim/model/, that include breaks, just as it does for the other sim source that includes both generator_model.h and state_file.h. So the include path has to become "sim/model/generator_model.h". Other places that include these headers probably need the same update, and I'll grep for them.

While I'm in libusb_get_device_descriptor, I want to replace the literal 0x04D8 and 0x000C with ondix::UsbVendorId and ondix::UsbProductId. That way the descriptor the simulator reports matches whatever the host code matches against. I expect those constants come from protocol/packets.h, which is already included, but I need to confirm their names and types. They have to fit the uint16_t fields inside the brace initializer without a narrowing error. Everything else in the descriptor stays as it is, including the serial-string index that depends on whether generator->setup.serial is empty. A build plus the existing device-enumeration test should confirm the simulated device is still found.